The registration pick-lists refer to tables and fields by hand-typed string literals such as "Users", "ProductID" and "ProductIDNum". The same names are typed again in the data module, the demo-data command and the registration rules. A misspelt name still compiles and only fails at run time as an empty lookup or a missing value. Each pick-list also carries its own caption text, which can drift from the field it edits. I want every table and field name in this code to come from one shared, compiler-checked source, and captions and required flags not repeated per pick-list.

Right now `RegistrationPickLists` passes `const char*` table, key and display-field names into `lookup`, which wraps each one in `QLatin1String` before calling `RegistrationChoices::shownText`. `offerFirst` does the same for its table before `RegistrationChoices::isEmpty`. Field names such as "UserNum", "ProductID", "Currency", "FeeNum", "ProductIDNum" and "ProductIndex" are built inline with `QStringLiteral`, and "ProductID" and "ProductIndex" each appear more than once in this file. `list` and `version` also take a caption string, which is forwarded to the `RecordViewField` constructor. `user()` and `product()` then set `item.required = true` by hand.

The real problem is that nothing ties these strings to the schema. A typo in "ProductIDNum" or "Versions" gives a lookup that silently shows nothing. Other files repeat the same literals, so a rename means a search through the whole project. The project is moving to shared name constants in core/data/FieldNames.h: `tables::` for tables and `fields::<Table>::` for columns. So I switch `lookup` and `offerFirst` to take `const QString&` and pass those constants straight through. That also drops the `QLatin1String` wrapping, since `shownText` and `isEmpty` already take strings. I leave the window class name ("TUsersForm" and the rest) as `const char*`, because it names a form class, not a table.

The `RecordViewField` constructor is changing in the same sweep so that it no longer takes a caption. That is why `list` and `version` lose their caption parameter, and why I take out the two `required = true` lines. I am probably relying on the field's caption and required flag now coming from the table definition. Before I land this, I still need to check that the schema marks `UserNum` and `ProductID` on registrations as required. Otherwise those two pick-lists stop refusing an empty value. I also need to check that the captions it yields ("User", "Product", "Registration #", "Fees") are what the form showed before. The other route is to keep passing captions here alongside the constants. That would keep two sources of truth, which is the thing I am trying to remove.

Some constants are picked by owning table even where a shared column name would fit another table. Examples are `fields::Versions::ProductIndex` read from the registration record and `fields::ProductIDs::ProductIDNum` for the null check. These are probably the same string values as before, so behaviour should not change. Still, I should confirm that each constant's text matches the old literal exactly, since a mismatch there would show up only at run time. The lambdas keep their captures as they are. `user()`, `product()` and `fees()` still capture `field` by value, which keeps it valid after the function returns.

Callers of `version(field, caption)` and of any `list` overloads elsewhere must drop the caption argument, and the header declarations have to change to match. Any other place that builds a `RecordViewField` with a caption will stop compiling, which is a useful check that I have not missed one. `DataModule` moves its lookup cursors and `announceChanges` onto the same constants, and the demo command and registration rules do the same. I should keep the naming consistent with those files.

A test should open the registration form on a small database and check a few things. Each pick-list should show the looked-up text for user, product, currency, fee, registration code and version. The user and product fields should still reject an empty value. The version list should still offer only the current product's versions and refuse an unknown typed version with the NotAVersion message. It should also check that the column captions match what the form showed before the change.